The measurement screenshot tool has its own private helper for saving window grabs as PNGs, with its own path building, `measure-` file naming and "wrote"/"FAILED" reporting on stderr. Other screenshot tools in the project probably do the same job in their own way. Saving screenshots should behave the same everywhere. This tool should use the project's common way of saving a grabbed image, keep its current file names, and keep reporting each write.

Right now this file defines `save(QWidget&, folder, name)` in an anonymous namespace. It grabs the widget, builds a path in the folder as `measure-<name>.png`, saves it, and prints "wrote" or "FAILED" with the path to stderr. It is called three times: once per size, once for the drag state, and once from the single-shot timer for the modal range dialog. That last call dereferences the `QDialog*` so it can pass a widget reference. I want the saving to go through a shared `saveScreenshot` from `screenshot.h`. That way the path handling and the reporting live in one place and are not copied into each tool.

The shared function takes an already-grabbed pixmap rather than a widget, so callers pass `window.grab()` or `dialog->grab()`. That makes the dialog case simpler, since it no longer needs a reference. The `measure-` prefix was built into the local helper, and a common function should not know about it, so I add it at each call site. The resulting names stay `measure-<WxH>`, `measure-<WxH>-drag` and `measure-range`. I am assuming `saveScreenshot` adds the `.png` extension and reports its result the way the local helper did. I need to check that in the header before relying on it, otherwise the file names or the stderr output could quietly change. Once the helper is gone the anonymous namespace is empty. Leaving it in place is harmless.

To check the change, I run the tool and confirm the same three kinds of files appear in the output folder under the same names, each with a matching "wrote" line on stderr.